When files are added through the add-items dialog, a file whose container header claims far more time than it holds (say ten hours for a few seconds of sound) should show the length of the sound it really contains, not the header's claim. A file that cleanly holds no sound at all should be added as an item of zero length, with no error message. A wrong length here misleads users and spoils whatever is later built from the list.

The add-items tests already cover failing files among several, which are reported while the others are added. Nothing yet pins down what the dialog shows for a file whose header lies, or for a file with no sound. The measuring itself is probably handled in the media layer. The MediaFile tests there expect lengths to come from where the streams really end, and the span-reader tests expect a span whose sound ends well short of it to fail naming the file. I still need to check that the dialog takes its duration column from that measurement and not from some header value. I also need to check that a zero-length file is not treated as a decode failure that raises a message.

For the test I build an honest 3.5 s stereo AAC m4a. From it I make a copy whose movie and track headers both claim 36,000 s, using the lying-header helpers, plus a zero-length wav made with ffmpeg. I add both in one choose-and-add. The test then checks that no messages appear and that the list has exactly two rows. The length column should read "3" for the lying file and "0" for the empty one. The stored duration for the second item should also be 0, so the empty file is kept as a real item of no length rather than dropped. The column shows whole seconds, so 3.5 s appears as "3". The test needs the lying-header, media-fixture and temp-folder support headers.